The site simulator still serves a /fixtures/ folder from disk, and it has a --fixtures option. No test scenario needs it anymore, and it only adds file-path handling that has to be maintained and tested. The simulator's tests also have two problems. They call POSIX iconv and getpid directly, which ties them to one platform. They also build search addresses with their own hand-written copy of the query string, and that copy can silently drift from what the program really requests. The wanted outcome is that fixture serving is gone, the tests are portable, and search tests request exactly the address the program would.

Today the test file decodes EUC-KR responses with iconv. It allocates an output buffer of twice the input size plus 16 bytes and returns nullopt whenever iconv reports failure. searchPath percent-encodes every byte of the keyword and glues on a fixed tail: dt=characters, sf=score, st=desc, a start of (page - 1) * 10, and the page number. The fixture's SetUp makes a temp directory named after getpid, writes page.html into a fixtures folder inside it and a secret.txt beside that folder, and points options.fixtures at the folder. FixturesServeFilesButNothingOutside then checks that the file is served, that a missing file gives 404, and that several traversal-style paths never return the outside file.

The fixtures feature has outlived its use. Keeping it means keeping a route that maps request paths onto the filesystem, plus a test for path escapes, and nothing else depends on it. Removing it takes away the only reason for the temp directory, fstream and getpid. The hand-rolled searchPath is a second copy of the program's URL construction. If the program changes its parameters or encoding, these tests would keep passing against an address the program no longer sends.

For decoding I am switching to QStringDecoder. The command-line tool already uses Qt, so this costs no new dependency and removes iconv.h and unistd.h. I want the check to go through a converter other than the server's, so the test does not confirm the server's encoder with itself. I am leaving the comment on fromEucKr saying so. For searchPath I will call the program's own BuildSearchUrl from the search code, with the "/search?keyword=" prefix, and convert the keyword with FromUtf8 and the result with ToUtf8. Those helpers probably come from the search headers I am including. Keeping an independent copy would defeat the point, because the test should exercise the real request.

Edge cases in decoding: if the Qt build has no EUC-KR codec, the decoder is invalid and I return nullopt rather than empty text. Bytes that are not valid EUC-KR set hasError, which also gives nullopt, matching the old behaviour. I construct the decoder as Stateless. A keyword with Korean text now round-trips UTF-8 through QString before encoding, so the builder's own encoding rules decide the bytes. Tests that asserted on specific start or page values need a check that they still hold with whatever the builder produces.

Other changes: main drops the --fixtures option, its SITESIM_DEFAULT_FIXTURES default and the assignment to options.fixtures. The fixtures field in sitesim::Options, the /fixtures/ route in the server, any bundled fixtures folder and the build definition of that default probably go too, and still need a look. The test target must link the search library and Qt Core. Any iconv linkage for the tests can likely be dropped.

For the tests themselves, SetUp shrinks to configuring hangFor, starting the server and checking the port. TearDown only stops the server, and the fixtures test goes away entirely. What should stay pinned is this: search-page tests still find their results when the address comes from the program's builder. fromEucKr should still reject non-EUC-KR bytes, so charset tests keep distinguishing encodings. It may also be worth asserting that a request under /fixtures/ no longer returns 200, so the route does not quietly come back.